On models with outputs, the Tools tab shows a centred form without a picture. Choosing a sensor type there shows or hides rows, or widens the test-point table, and the form re-centres. The combo box the user just used then jumps sideways under the cursor. The Tools tab should keep its editors still when a choice changes. The steady-page test should check this tab too, so the fault cannot return.

The steady-page test walks every tab of every model's page in the window at 1024 x 768 and 1280 x 1024. It tries every choice of every combo box and checks that the combo box and the picture stay where they were. Today `faults_on_tab` bails out with an empty list whenever `shown_pictures(device->page)` is empty, so the Tools tab is never checked. That tab is exactly where the jump happens. Its form sits in a row between spacers and is centred freely in the scroll area, so any change in the width of its rows shifts every editor, including the one in use.

The fix in the Tools page builder pins the centring. The form is centred when the area is shown or resized, with grid column minimums held at what every cell could need, and not re-centred when a choice changes. In this test I widen the guard: a tab is skipped only if it has no picture and is not `device->ask_tools_tab_index()`. I still skip other pictureless tabs, because they are not arranged by what they hold. I update the header comment and the comment on `faults_on_tab` to say the Tools tab is covered. The existing checks then pin down that each combo box on Tools stays put across every choice, at both window sizes. They also check that only rows below a row that appears or goes may move. A model without outputs probably shows no Tools form, so it is worth a look at what `ask_tools_tab_index` returns there.